Custom material records are read by two separate copies of the same parsing logic. One copy is in the material loader and the other is in the custom-materials editor parsing. If one copy changes, the loader and the editor can disagree about which records in the custom materials file are valid. They should share a single definition of how a custom record is read, so the two always accept and reject the same records.

The loader has ReadCustomRecord in its anonymous namespace. It reads four fields (id, quoted name, A, B), returns nothing if any field is missing, and otherwise hands them to ToMaterial. The editor-side parser has its own ReadRecord. That one reads the same four fields and converts them inline with ParseInt16 and ParseSingle. It is used by SurveyKeptText and ParseCustomMaterials. The two copies are probably equivalent today, assuming ToMaterial uses the same conversions, which I should confirm. Nothing keeps them equivalent.

I'll move the loader's function out of the anonymous namespace and rename it ReadCustomMaterialRecord so the name says what it reads. I'll declare it in the loader header, which then needs the record_reader include. The editor parser will include the loader header and call the shared function instead of its own. It can then drop its copy and its number_conversion include. I'm keeping the loader's version rather than the editor's so the loader's behaviour doesn't change. Tests should check that a valid record converts, that a missing field or a bad number gives nothing, and that the editor still stops at the first unreadable record.